In printResidentByKind, the printf that reports malloc in-use and free-in-arena figures is wrapped over two lines, which is inconsistent with the formatting used nearby. It should sit on one line to match the file's style and make the diagnostics code easier to scan, with identical output.

printResidentByKind prints resident memory per kind, then reads mallinfo2() and prints uordblks and fordblks, each divided by 1048576.0 to give megabytes. That call is split so that the second argument, m.fordblks / 1048576.0, sits on a continuation line. The line limit the formatter enforces is probably wider than this statement needs, so joining it onto one line is what the style calls for. I am not touching the picture-cache printf below it. It stays wrapped, presumably because it is longer and really does exceed the limit.

This is whitespace only. The format string, the argument order and the divisors all stay exactly as they are, so the printed text does not change at all. No behaviour changes, so there is nothing new for a test to pin down. A build that still compiles cleanly, plus unchanged diagnostic output, is enough to confirm it. Other files may get similar reflowing, but that needs its own look.